Several source and test lines run past the project's line-length limit, for example the RestartPolicy assertion in the ContainerView inspect test. That makes them awkward to read and review, and the formatter's check flags them. Rewrap them to fit the limit without changing any behaviour or expected values.

The ContainerView test that inspects a container publishing a port compares inspected["HostConfig"]["RestartPolicy"] with a parsed JSON literal, and the whole comparison sits on one line that runs past the limit. The same kind of overlong line shows up elsewhere: the initializer for the inspected object in container_inspect, the hosts-file rendering test, the shared-roots resolver tests, and the container lifecycle test options. The cause is purely formatting. Nothing about behaviour is wrong.

I am wrapping these in the formatter's style rather than shortening names or splitting the JSON literals. In this test that means breaking after the first EXPECT_EQ argument and aligning the second argument under it. The expected literal for the restart policy, with an empty Name and a MaximumRetryCount of 0, must stay exactly the same. Raw string contents elsewhere must not be split in ways that change them. No new test is needed: the existing tests should pass unchanged, and a clean formatting check confirms the rewrap.